Launching kumiro with file paths, as a file manager's "open with" does or as `kumiro FILE...` does, currently takes the command-line path instead of opening the window. The program should open its window and load those files when every argument names an existing file. Commands, options and missing files should keep today's command-line behaviour and messages.

Right now main hands any argument list to runCommandLineProgram whenever isCommandLine says so. The only exceptions are an empty list and the window system's own options such as "-platform offscreen", so bare file paths end up on the command line. I want a separate check that returns the absolute paths when each argument is an existing regular file. It skips window-system options using windowSystemOption, the same way the existing parsing does. Any argument starting with '-', a missing path, or a first word of "combine" or "convert" makes it return an empty list. Main then runs the command line only when that list is empty and isCommandLine still holds. Once the main window is shown, it passes the files to openFiles through a zero-delay timer.

The command names need care. A file actually called "combine" in the current directory must still count as the command, which is why that rule applies only to the first word. I add test cases next to the isCommandLine tests. They cover files mixed with "-platform offscreen", an empty list, a trailing "-q", a missing file, a nonexistent "prog", and "combine" followed by real files. The header comment for isCommandLine also needs updating to mention files meant for the window.